Large link lists use far more memory than their text warrants. Every entry holds its own string and its own origin index, so a list of many short links costs much more than the links themselves. Loading a saved list makes it worse: each text is first built as a separate string and then moved in. I want the list to hold its entries compactly and to copy a text only once when it comes from a buffer the caller keeps. Reading texts, flags, ids and origins must work as before, and undo, restore and saving must keep working.

Today `LinkList` keeps a `std::vector<LinkEntry>`. Each element carries a `std::string` text, its id, an `OriginTable::Index` and a checked flag. `textAt` hands out a `const std::string&`, `entryAt` a reference into that vector, and `originAt` reads the origin index stored in the entry. `append` builds a one-element vector of strings just to call `appendAll`. `appendChecked` only accepts owned strings, so a caller that already has the texts in a buffer has to make a string for each one first.

The cost comes from that layout. Every entry pays for a full string object, plus a heap block once its text outgrows the inline buffer, and it repeats an origin index that is almost always shared by the whole run it was appended with. I want the storage split. Texts, ids and flags go into an `EntryStore`, which can probably pack the texts together. Origins go into `OriginRuns`, keyed by id range, so one append of many links records its origin once through `set(firstId, nextId_, ...)`. A `std::span<const std::string_view>` overload of `appendChecked` lets a reader pass views, so each text is copied once, straight into the list. A shared `appendTexts` template serves both paths, and `notifyChecked` keeps the rule that the observer hears of the checked entries once. I could instead keep views into the caller's buffer rather than copying, but then the list would depend on that buffer staying alive, which is not what a list should demand.

Handing out views changes the contract. `textAt` returns `std::string_view`, `Entry` becomes `LinkEntryView` returned by value, and the header needs to say that views stay valid only until the list next changes. Every caller that kept a `const std::string&` or a reference from `entryAt` across a mutation needs a look. An empty append must still return `nextId_` without touching the origin runs. `restore` brings back entries with their own ids and per-entry origins, and an origin index out of range must still map to `OriginTable::kNone`. Undo also changes. A recorded removal now builds owned `LinkEntry` copies from the views. `heldBytes` estimates the cost from the text size plus one byte, since there is no capacity to read any more. `undoAppend` erases the tail rather than resizing. The removal paths move from `compact` to `dropMarked`, and `undoRemoval` has to re-insert into the store instead of merging vectors.

Beyond this header, the list-file writer can fill its records a batch at a time. The reader probably needs to move to the span overload. `Saved` keeps owned `LinkEntry` values, because saved data must outlive the list.

Tests should check several things. Text, checked flag, id and origin must read back the same after append, append-checked from views, removal and each undo. `originAt` must stay correct across mixed-origin appends and a restore whose origins include an out-of-range index. `appendChecked` with views must notify once, over the range from the first to the last checked entry. `append` of a single text must behave exactly as it did.